Many exported print and card functions reject bad arguments by setting ERR_KD_PARAMETER_ERROR directly on the controller, each in its own copy of the same code. Parameter-error reporting should go through one common path, so that every export reports a rejected argument the same way and it can be adjusted in one place.

Today KD_TransferDataLogo returns ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) when the picture is invalid or not 24 bpp. The same expression is repeated in the black split, barcode, varnish, RF, IC and transfer code, so any change to how a parameter error is reported would have to be made everywhere. I want a single helper, KD_ParameterError(ctrl), declared in core/export_frame.h, that each site calls instead. It stays a drop-in replacement: it returns the status value, so the "return ..." sites keep the same shape. In KD_MakePrintDataPC the result is ignored and -1 is still returned.

I include core/export_frame.h here and convert this one check. The width and height clamping to kLogoMaxWidth and kLogoMaxHeight stays as it is. The helper should probably still call ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) and return its result, so callers see the same status. A test should pin this down: pass an invalid or 8-bpp picture, then assert that the return value and the controller's stored status both equal ERR_KD_PARAMETER_ERROR, just as they did before.